When `serve` is given `--tcp-port`, the port file in the data directory gets written while the option is still being parsed, before the server has started. If startup then fails, clients find a port that nobody is listening on. Without `--tcp-port`, an old port file from a previous run stays behind. The port file should be written only after the server (detached or in the foreground) has actually started, and a stale file should be cleared when no TCP port is in use.

Right now `tcpPort(ctx, dir)` does two jobs. It parses `--tcp-port`, accepting either a number or "auto", and rejects anything at or below 0 or above 65535. As a side effect it also runs `mkpath` on the data directory and writes DIR/tcp-port. That write happens in `serve` before `PrivateServer::startDetached` or `server.start()` gets a chance to fail. So a failed start still leaves a port file advertising a server that isn't there. And when the option is absent, the function returns 0 early and never touches the file, so a port from an earlier run lingers and clients may try it.

I'll make `tcpPort` a pure parser that takes only the context and returns the port or an error. A separate helper, `publishPort(dir, port)`, will write the file, and `serve` calls it only after a successful start in both the detached and the foreground branch, right before the socket path is printed. When the port is 0 or less, the helper removes the file instead, which clears stale state. I'm dropping the `mkpath` call. I expect the server start to create the data folder, but that is worth confirming for the detached path before relying on it. I'm keeping the write after start, not writing early and rolling back on failure, because then no other process can observe the port of a failed start.

For the "auto" case, `options.port` is the port picked during parsing. That means the published value is the one the server was asked to bind, not something read back from the running server, which is fine as long as the server honours it.

Tests should cover three things. First, a failed start leaves no tcp-port file. Second, a successful start with `--tcp-port N` writes exactly N. Third, serving without the flag removes a tcp-port file left over from a previous run.